The rack simulator's phone script can drive extension phones (hook, dial, tones, states, paging, connections), but it cannot do anything with trunk lines. To test incoming and outgoing external calls, a script needs to play the public network. It has to ring a trunk line with a steady or cadenced pattern, stop ringing, change the line feed, report a call-progress tone, send digits once the trunk answers, and make the far end answer or hang up. It also has to wait for a trunk line state or for the digits the exchange dialled. "await connected" should accept a trunk line for either party.

Today the script header defines ScriptLine::Op with only phone-oriented operations, ending at AwaitPaged. The ScriptRunner resolves every PhoneRef through a single Resolve callback that yields extension phones. There is no way to reach a trunk line simulator from a script. So an exchange test involving the public network has to be written in C++ rather than as a script, and the racksim tool cannot exercise trunks interactively at all.

I'll extend the Op enum with the trunk operations: Ring, StopRing, LineFeed, LineTone, LineDial, FarAnswer, FarHangup, AwaitLine and AwaitDialled. I'll reuse the existing ScriptLine fields rather than add new ones. The phone ref holds the line, text holds the ring pattern or digits, and value holds the line feed code, CPD result or trunk state. Trunk lines are addressed the same way phones are, by BOARD/LINE or by call number through labels. Reusing PhoneRef keeps the parser's phone() helper usable for lines. The alternative is a parallel reference type, and it would only duplicate that parsing.

To reach the trunks, I'll add a second resolver, ResolveLine, returning a shared_ptr to TrunkLineSim. Its factory is LinesOfRack, and it is installed with SetLineResolver. It sits alongside the existing ForRack and SetConnectedQuery pattern rather than being folded into Resolve. Resolve returns extension phones, and mixing the two kinds behind one callback would force every phone op to check what it got back. Keeping the resolver optional also means a runner with no line resolver keeps working. Trunk commands there should fail with an error rather than crash, which RunLine must handle. RunLine dispatches the trunk ops separately so Run stays readable.

"await connected" currently takes two phones and asks the DX whether their timeslots connect. Lines have PCM channels too, so I'll add ChannelOf. It finds a channel for a ref by trying the phone resolver first and then the line resolver. AwaitConnected can then work with any mix of phone and line. A ref that matches neither must produce an error, and so must a line without a channel.

Elsewhere, the main tool attaches trunk lines from the config file and connects them to the rack. It gives each line a listener for printing and installs LinesOfRack on the runner, and its usage text lists the new commands and line states. The parser gains the ring, stopring, linefeed, linetone, linedial and farend commands, plus "await line" and "await dialled". The trunk simulator also reports its line feed once, on the first line configuration, so scripts waiting for idle see a status. The header comment documents the syntax.

Tests should check several things. Each new command must parse to the right op, text and value, with linefeed on giving 1, off giving 3 and reverse giving 0. Bad patterns, states, tones and digits must be rejected with their messages. A trunk op on a runner without a line resolver must fail cleanly. AwaitLine and AwaitDialled must succeed on a simulated line and time out correctly. AwaitConnected must resolve a line's channel for either party.